When a new bucket is written and its attribute rows are refused, its "buckets" row is already stored. The bucket then shows up in listings with no attributes. When creation is abandoned, its file is deleted before we know whether that row is gone. If the storage service is unreachable, a listed bucket can be left pointing at a missing file.

A new bucket should only become visible once its attributes are stored. Its file should only be removed when no row can still refer to it. A new bucket's write should still take two round trips.

Today `BucketService::writeRows` handles an unstored bucket in a fixed order. It clears the unstored flag, inserts the "buckets" row, and only then calls `insertAttributeRows`. The attribute rows go in one all-or-nothing insert, but that insert runs after the row that makes the bucket visible. A refusal there, or a crash between the two calls, leaves a bucket that fetches and lists with no attributes. The existing failure test checks that there are no orphan attribute rows when the bucket row fails. That is exactly the case the current order handles well; the case that matters is the other one.

The cause is the order and the early flag change. I plan to insert the attribute rows first and return false straight away if they fail, leaving the bucket unstored. Only after they succeed do I clear the flag and insert the "buckets" row. A failure or crash in between now leaves attribute rows under an id that, as far as I understand the allocator, is never handed out again. That is invisible clutter rather than a broken listed bucket. If the bucket row insert itself fails, the existing long path still runs and finds out whether the row exists after all.

I considered keeping the order and deleting the row when the attributes fail. That cleanup is one more round trip, and it can fail for the same reason the insert did. A single transaction over both tables would need support from the storage client that I don't think it has. Reordering keeps the two round trips the round-trip test pins down, with the attribute batch now coming before the bucket row.

Keeping the flag set until the row is tried also gives `BucketCreation::discard` something to rely on. Right now `discard` unlinks the file first and then deletes attribute rows before the bucket row. So the file can vanish while a row still points to it, and for a moment the bucket is visible without attributes. I will change it so that a row is only considered possible if the write started and the bucket is no longer unstored. The "buckets" row is deleted first, then the attribute rows, and a query then confirms no row is left. The file is unlinked only if no row was possible or its removal is confirmed. Otherwise a warning is logged and the file is kept. If the storage client is missing or throws while a row may exist, the bucket stays whole, file included.

The tests need reworking around the new order. The ordering test gets a new name and swapped expectations, and it also checks the bucket is no longer unstored afterwards. A new test makes the attribute insert fail and expects no "buckets" row and a bucket still unstored. In the failure test, a refused bucket row can now leave attribute rows behind. So instead of asserting a fixed attribute count, I check that `fetch` returns nothing for that id and record the count as a baseline.

The later step refuses the attribute insert. There the test should see the count unchanged from that baseline, the bucket still unstored, and the logged failure message. After storage recovers, a retry should add exactly two attribute rows and bring the bucket count to three. The fetched bucket must then carry attributes d and e, which proves the retry wrote everything through.